The per-element accessors on CCalcTerms (PhaseOf, ReturnPairsOf, RectOf) are called at every step of a calculation run. Almost every call comes after the value has already been worked out and cached, yet each one still costs a full out-of-line function call just to test a bit and return the stored value. In a hot loop over many elements, that call cost adds up. The cached case should be as cheap as a plain inline field read. Callers, the accessors' signatures and the results must stay exactly as they are.

Right now each of PhaseOf, ReturnPairsOf and RectOf is defined in the source file. Each one looks up the Entry for the id, checks its `have` bitmask for the matching flag (kPhase, kReturnPairs, kRect), and fills in the value only if the flag is clear. PhaseOf fills in from DoCalcPercentZ, ReturnPairsOf from DoCalcPercentZNPE, and RectOf from GetSymbolRect. It then sets the flag and returns a reference into the entry. The first call per element is costly, but every later call is just a bit test and a return. Because the definitions are out of line, even that trivial path pays for a call, and the run asks these at every step.

I plan to split each accessor in two. The public PhaseOf, ReturnPairsOf and RectOf move into the header as inline bodies that test the flag and return the cached member directly. When the flag is clear, they hand off to a private out-of-line helper: WorkOutPhase, WorkOutReturnPairs or WorkOutRect. Each helper does the computation unconditionally, sets the flag and returns the stored value. The helpers don't re-check the flag because the inline side already did. Keeping the costly path out of line keeps the inline bodies small, so the compiler is likely to inline them. It also avoids pulling the DoCalcPercentZ and GetSymbolRect dependencies into every caller. Inlining the whole old functions would bloat call sites for the rare cold path.

The public names and signatures stay the same, so callers need no changes. The helpers are private, so nothing outside the class should call them and skip the cache check. Each path still returns a reference into m_entries, so references remain valid as long as the vector isn't resized, same as today. A test should check three things. The first call computes and sets the flag. A second call returns the same reference without recomputing, which could be checked by counting DoCalcPercentZ calls on a stub element. Each of the three caches fills in on its own and doesn't affect the others.